Opening a plist at start-up in recovery mode has problems. A broken file is moved to ".bad" and replaces any earlier bad copy. If the move fails, the store can later save over the user's file. A file that cannot be read at all is not handled as its own case. I want recovery that never destroys data, and callers should learn what happened to the file.

Right now TDKPlist::OpenRecovering catches only XmlParseError. It calls SetAsideBadFile, ignores the bool result, and returns a store that still carries fileName. If the rename failed, that store's next save overwrites the broken file in place. SetAsideBadFile also renames onto path + ".bad", so it replaces whatever copy was set aside earlier. A read failure is a different kind of error. It means the file may be fine but unreachable, and it should not be handled like a parse error. The shared helper will now return the name of the copy and never replace an existing name. I'll follow that here and in TDKConfig, which has the same code.

The single problem string can't report everything a caller needs, so the parameter becomes an OpenNote. It holds the message, the set-aside name and an unreadable flag, and it is reset at entry. On XmlReadError, and also when SetAsideBadFile returns nullopt, I build the store with an empty file name so it never saves and the original stays untouched. The header comment has to describe both outcomes. Callers that passed a std::string need to move to OpenNote, and finding them still needs a look. Tests should pin down several things: the .bad name is reported in the note, an unreadable file is left byte-for-byte and flagged, and a store whose move failed writes nothing.